The LZX cabinet test only covers two levels of effort, fast and default, for each window from 15 to 21. The archiver is gaining a third, best level and can now pack on several threads. Extend the cabinet test so that every window is also checked at the best level. The test should also confirm that packing the same files on 1, 2 or 4 threads gives a cabinet that is byte-for-byte identical. Output that depends on the machine's processor count would make cabinets irreproducible and would quietly undermine every other check.

Today the test is parameterised on a window and a bool. When the bool is set, "-f" goes to the front of the archiver's arguments. The test then packs the sample tree once into lzx.cab. It checks the folder count and the typeCompress word at offset 42, and then has cabextract and arch restore everything. The archiver now maps -f, -x and plain to Fast, Best and Default through PackingOf. It also takes -j for the thread count and falls back to hardware_concurrency when -j is absent. MakeFolderEncoder passes packing.threads into the LZX encoder. So neither the Best level nor the thread count is exercised here.

A bool can't express three levels. I'll make the second parameter a const char* holding the option itself: "-f", "" or "-x". An empty string means no option is inserted. The alternative is an enum mapped to flags inside the test. Passing the option text keeps the test close to what a user types and avoids a second mapping that could drift from the command line. The name generator then has to turn "-f" into Fast, "-x" into Best and "" into Default. The names must stay valid gtest identifiers, so I can't use the raw option text. The Range(15, 22) over windows stays as it is.

For threads, I'll wrap the argument building in a pack lambda that takes the cabinet path and a thread count. It always passes "-j" with that count and prepends the level option when it isn't empty. The reference cabinet is packed with "-j 1" into lzx.cab. I deliberately don't rely on the default thread count here. That default depends on the host's processors, so the reference would vary between machines. The Wine test compares against the default instead. Packing is then repeated with 2 and then 4 threads into threads.cab, and each result must equal the reference bytes. I'll use EXPECT_TRUE on equality rather than EXPECT_EQ. A failing EXPECT_EQ on a multi-megabyte string would dump both cabinets, so a short message naming the method, level and thread count is enough. The packing run itself stays an ASSERT, because comparing a cabinet that wasn't written is meaningless.

One edge case: with the fast level, the thread count may not change the encoder's work at all. The check still holds there, and it costs little. Reusing one threads.cab path is fine because "N" creates a new cabinet each time. That's probably true but worth confirming. The small sample set may not span enough data to make the encoder actually split work across 4 threads. Even so, the test pins the contract that output is independent of threads. The larger Wine test covers the default thread count.

The header comment should now say every level and state the thread invariance. The test must pin down three things: the typeCompress word for every window at all three levels, a full restore by both cabextract and arch, and byte identity across 1, 2 and 4 threads.